Error text across the tool is built two ways: some places glue strings together with +, others use the printf-style message helper. Please make every error message use the helper, and leave the touched sources consistently formatted, with no change to what users see.

Most of this work is elsewhere. The token quoting, the parameter reader, the answer readers and the signal header and sample readers all build errors by concatenating std::string pieces, and they should instead pass a format and c_str() arguments to message. The quoting code also needs to include util/message.h for this.

In parse_steady_options the unknown-option error already goes through message with quoted(option), so its logic stays as it is. The only thing off there is the layout of the static known array. Reformatted, that array re-wraps into three aligned columns. The nine option names stay the same and in the same order, so std::find matches exactly as before. A test should check that each of these options, including --duct-velocity-limit, with or without an =value, is still accepted. It should also check that an unknown option still gets the "unknown option ... see --help" error.